When the probe reads a Project start tag, it holds that tag's whole text in memory. A tag with a huge attribute value, such as a long Name or a Version with many leading zeros, therefore costs memory in proportion to its size. The tag's attributes should be read as they stream by, with bounded memory, and give the same answers and errors as now.

Today the reader's lean mode lets go of everything except start and empty-element tags named by keep_content_only_of, whose full text it keeps as content. AttributeReader then parses that text, so retained() grows with the tag. I want the reader to pass the tag's text to a callback in pieces as it scans, and the probe to parse the attributes incrementally. The probe holds that state in a TagReading class declared only in the header and owned through a unique_ptr. That keeps the header light. It also means the destructor has to be declared out of line, and copying is deleted, probably because the callback captures the probe.

Edge cases:
- A name, a quote or an escape can be split across pieces.
- Leading zeros in Version have to stream by without being stored.
- An attribute fault anywhere in the tag must come before the Version value's own unescape error.
- Only the first Version is unescaped, so x:Version does not count.
- The reported unescape ranges must stay the same.

Tests should pin these cases, plus a huge Name value and a huge run of leading zeros.